The mail notice pops up as a plain rectangle, and it always goes to the bottom right corner of the primary screen's work area. That holds even when the task bar and tray sit elsewhere, or on another monitor. It should appear as a balloon beside the program's own tray icon whenever the desktop reports where that icon is. When the icon's place is unknown, it should appear next to the task bar of the screen under the mouse. A notice that is already showing should move to where the icon is now. The point is that users see which icon the notice belongs to.

Right now ShowNotice asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the form so it sits 8 pixels in from the work area's bottom right corner. It ignores where the task bar is and where our tray icon is. It also never gives the form a shape. The project already has TXTopShapeForm, which draws balloon shapes and has AutoTrayPos and PlaceNearTray, but TPopForm does not use it. Writing a second piece of placement code here would duplicate that logic, so I will give TPopForm a TopForm member set to sftBalloon with sfrSmall and turn on AutoTrayPos. Placement on show then goes through the shared code, and the form's own move call goes away.

PlaceNearTray has to learn about the icon itself. I will add a TrayIconRect callback to the top form and a TrayIconPosition helper that centres the form over the icon, puts it above or below depending on which half of the screen the icon is in, and clamps it into the work area. If the rectangle is empty or unset, placement falls back to TrayPosition on the screen under the cursor instead of the primary screen. The entry point wires the callback to the tray host's IconGeometry through a QPointer, so a deleted tray just returns an empty rect.

AutoTrayPos places a hidden form as it shows, so ShowNotice only calls PlaceNearTray when the notice is already visible and should follow the icon. RefreshLanguage sets the balloon colours to clBtnFace. The test should check the fallback position against TrayPosition, check that the mask is non-empty, and, with a faked icon rectangle, check the position against TrayIconPosition: the form sits above the icon and spans its centre.